Listing a project's files goes wrong when a folder holds a link back to itself or to its parent. These are loops users make by hand, with relative links such as "." or "..". The listing should still end. Each real file should appear exactly once, with the same paths as before, whether the listing starts at the project root or at the folder that holds the link.

GETALLFILES0 walks a whole tree. GETALLFILES lists one named folder under a base, with backslash-joined names such as "Crickets\Chirp.trm". Both probably treat a directory symlink like any other directory and descend into it. A link named self pointing at "." then recurses into the same folder without end, or until the path grows too long. A link named up pointing at ".." re-enters the parent and lists its files again under longer paths. I could track canonical paths of visited folders to catch cycles. I would rather not enter directory links at all. That is simpler, it cannot be fooled by how a relative target resolves, and it matches how users build these loops. The cost is that a deliberate link to a folder elsewhere is no longer followed, and I accept that.

File entries reached through a link are a separate matter. The flat listing test already expects an entry named link, and it must keep passing. Only directory links are skipped. The test should build both loops, with "." two levels down and ".." in another branch. It should check that the full listing from the root contains just the two real files. It should also check that GETALLFILES started from each branch returns its single file. The root listing is compared in a fixed order, so I need to confirm the order the walk produces.